When the local event list has more events than it can hold, it shows only the newest ones and gives no sign of it. The operator can think that is everything on disk. The page should say, next to Play, how many it shows out of how many were found.

Right now CLocalEventPage fills m_events from ScanEvents and hands it to m_panel. LocalEventList already records how many events were found alongside the entries it keeps, probably because the scan stops at a limit such as kLocalScanLimit. Nothing on the page compares the two numbers. I'll add a CutNotice() method that returns an empty string when found <= entries.size(). Otherwise it fills a new IDS_LOCAL_EVENTS_CUT string with both counts, formatted in the English locale so large numbers get digit grouping. That string ID still has to be added to the resource IDs and text tables.

The text lives in a member QLabel, m_lblCut, rather than being painted on the skin background. A label is easier to place beside Play. OnInitPage parents, styles and shows it only when the notice is non-empty, so an uncut list shows nothing. A const CutLabel() accessor lets a test reach it. The test should check that CutNotice is empty at or below the cap. Over the cap, it should contain both grouped counts and the label should be visible.